The web-media-block line in the script source expects the password already scrambled. Because scrambled text can end in a blank, which a source line loses, some passwords cannot be written at all. Authors should write the plain password and get it scrambled into the script.

Today CompileSource takes the two words after web-media-block, checks there are exactly two and that the name is not empty, and appends both to s.WebMediaBlocks unchanged. So the second word has to be the scrambled password. When the scrambled form ends in a blank, the source line drops that blank and the script carries a damaged password. Asking authors to escape or quote a trailing blank would make the line format more complex and still leave them scrambling by hand. It is simpler to take the plain password and call setuphost::ScramblePassword at compile time. That means including the web media block header and updating the error text to say NAME | PASSWORD.

The test fixture in the other file that builds sources with ScramblePassword now has to pass the plain password. That change is already in hand. Any other source that still holds scrambled passwords probably needs a look as well. A test should cover a password whose scrambled form ends in a blank and check that it round-trips whole. The other file gives Block-pa55 as such a case.